Saving settings over an existing ini file corrupts multi-line memos such as the start-up auto-reply. Each save writes the memo's lines anew but leaves the old later lines behind. A two-line memo gains one more stray line on every save. Saving the same settings again should give the same bytes. A memo that gets shorter should leave nothing of its old text behind.

Today setValue overwrites only the key's own line. The value's later lines are inserted after it as lines of their own. Any lines that already follow it, including the later lines of the memo's previous value, are kept. So the stray lines pile up, and the crash-safety test has to work around it with one-line memos. I can't simply drop every line after a key, because a loose line with no key of its own must normally stay. So I'll let the caller choose. A Keep/Replace option defaults to Keep, and writeParams asks for Replace only for Memo keys. With Replace, I remove the lines without "=" that follow the key, up to the next key line or the section's end. If the run reaches the section's end, I stop before the trailing blank lines so they still separate the next section. After erasing, I reindex the keys, since their line positions shift.

Tests should cover replacing two lines with two, shrinking several lines with a blank between them down to one, a memo that ends its section with a blank before the next header, and a memo that ends the file without a break. The ends-the-file case should gain its CR LF. Each case should read back the same value for the key after the memo. A param-file test should check that repeated saves give identical bytes, and that saving over the file with a shortened memo matches a fresh save. Once that holds, the workaround comment in the crash-safety test can go.